The File menu's Open and Save items do nothing when chosen, and files dropped onto the main window are ignored even though the window is meant to accept dropped files. Users need to load and save pager settings from the menu through the usual file dialogs, with Pager Settings and CSV filters. Dropping files onto the window should load them the same way. If several files are dropped at once, only the first should be opened.

Right now `buildMenu` creates the Open1 and Save1 actions without connecting them to anything. `showWindowState` calls `setAcceptDrops(w.acceptsDroppedFiles)`, but `TForm1` overrides neither drag-enter nor drop, so nothing reacts to a drop. The state side probably already has handlers for opening, saving and dropped files; I need to confirm their exact signatures. I'll keep the view thin. The menu actions call `Open1Click` and `Save1Click` inside `userAction`, passing a callback that shows a `QFileDialog` and returns nothing when the user cancels. The drop handler collects every local-file URL into byte paths via `QFile::encodeName`, skips non-local URLs, and passes the whole list to `FilesDropped`. That way the rule of opening only the first file lives in the state and not in Qt code. The dialog filters come from bar-separated display/pattern pairs, which I convert into Qt name filters. I hide the pattern details so users see only the display text.

The test has to send the drop event straight to the window, because the application only delivers drops during a real drag. It drops two saved files, one with a space in its name, and checks three things. The last log line names the first file, "Loaded data from" appears exactly once in Memo1, and hellomsg1 shows the dropped value padded to field width. It should also check that the window accepts drops, and it removes its temporary directory afterwards.